Folder export now writes members on worker threads, and the death test that ends a run partway through a member no longer holds. The write-limit handler raises the ending signal on whichever thread is writing, which may be a worker that leaves signals to the main thread. The test also assumes the earlier member is always complete. The test should stay reliable whether or not workers are used.

Today `EndAtTheLimit` calls `raise(endingSignal)`, which sends the signal to the calling thread. With workers writing members, the thread past the file size limit may be a worker, and workers leave signals to the main thread. So the ending signal may never reach the handler that removes the files in every slot. I would rather send it the way a user does, with `kill(getpid(), endingSignal)`, so the process gets it and the main thread handles it. The writing thread must not go on writing after that, so the handler then loops on `pause()` until the end arrives. That matches what a worker does when it finds `EndingSignalCame()`. Raising on the main thread from a worker would need that thread's id, so `kill` is the plain choice.

The check on "out/whole" also has to relax. Side by side, the worker holding "cut" can hit the limit before "whole" is written, so "whole" may be missing. It must never be partly written, though. When `WorkerCount()` is 1, or when the file exists, it must read "written before". The checks that "out/sub" exists and "out/sub/cut" is gone stay as they are, for each signal number.